When the table dialog is driven from the command line, pressing a palette button opens a colour dialog that has no way to be answered, so the selected cells can't be coloured. It should take a colour, or "cancel", from the supplied answers, the same way other prompts do. Scripted runs also need a clear usage error when they aim a mouse action at a control that isn't there.

In CommandLineAnswers::Run, file choices go to ChooseFile. Every other dialog class falls through to the field-and-action session, and that path has nothing that fills in a colour. So a ColorDialog opened by something like ColorPaletteBtn2 in the table dialog gets no value from the command line. I want ColorDialog to consume the next queued answer, the same way questions use --answer. If no answer is left, or the answer is "cancel", it returns false. Otherwise it sets the "Color" field to the answer text and returns true. I'm keeping this a small special case beside the file-choice branch. Giving the colour dialog its own model with actions would be heavier than a single value needs.

In the same action loop there is one gap. Field and Press actions already throw a UsageError when the session rejects them. A Mouse action aimed at a dialog with no actions model should not be silently ignored, so it throws "has no list '<name>'". The test runs the table dialog with --answer #00FF80 and presses ColorPaletteBtn2. It expects a cell with bgcolor "#00ff80", lowercased because bLowerCaseTag=1 is set.